The benchmark that compares our QR encoder, TEncoder, with the reference library is not trustworthy. It times all of our encodes in one block and then all of the reference encodes in a second block. If the machine is busy or its clock speed shifts during one block, that side takes the whole penalty and the ratio is skewed. The comparison needs to be fair even on a noisy machine. It should still report the same totals and per-symbol figures for the same number of encodes.

At the moment `main` calls `Segundos` twice. The first call runs kVezes (10000) TEncoder::Encode calls of the DANFCe URL at level L. The second runs kVezes QRcode_encodeData calls on the same bytes with the BOM prefix. Each call gives one duration. Our encoder always runs first, and the two phases are separated in time. Background load, thermal throttling or cache and frequency warm-up can therefore land on one encoder and not the other. I expect the encoding kernels to get faster, as with the row-penalty rework happening alongside this. That makes a fair measurement more important.

My plan is to split the work into kRodadas = 20 rounds. Each round times kVezes / kRodadas encodes for ours and then the same number for the reference, and each side's total adds up across the rounds. Any disturbance that lasts longer than a round then falls on both sides in roughly equal measure. I considered keeping the minimum time per round as an alternative, but that changes what the printed totals mean. Summing keeps the existing printf lines correct: total ms, and microseconds per symbol divided by kVezes.

One edge case is that kVezes must divide evenly by kRodadas. If it doesn't, the real count falls below kVezes and the per-symbol figure is slightly wrong. With 10000 and 20 it divides evenly, and a static_assert would be cheap insurance. `verificacao` keeps adding up across all rounds, so the work still can't be optimised away. Our encoder still runs first inside each round. With 20 alternations, any bias from that ordering should mostly average out. To check the change, I should confirm the checksum and the output format stay the same, and that the reported ratio is steadier across repeated runs on a loaded machine.